Building presort mail pieces for claimed leads reads every lead in full, all of its court-record columns, when a mail piece needs only the defendant's mailing address. For large claim sets this wastes database time and memory. The goal is to read just the address columns a piece needs.

Today the statement file offers leads_by_ids_statement, which returns whole leads, and docket_numbers_statement, which narrows that to id and docket number. The presort builder works from full models::Lead values, so it pulls every joined column for each lead only to use the defendant's street, city, state, ZIP and the validated fields. I'll add a narrow statement in the same shape as docket_numbers_statement: it takes the ids as a BIGINT array, LEFT JOINs persons on defendant_id, and selects the id, the four raw address fields, the validated street, city, state, ZIP and ZIP+4, and address_deliverable.

The column order has to match what the reader in LeadsDatabase::get_mailing_addresses pulls by index into models::MailingAddress. The LEFT JOIN keeps leads that have no defendant, with NULL fields, so build_piece can still return none for them. An empty id list returns early before querying. A test should check that pieces built from this narrow read equal the ones built from full leads, including a lead with no defendant.